The code that checks whether the controller reports a destroyed table uses raw table and field coordinates, and those coordinates differ between places. One place asks for 18 fields of table 0 and another asks for only 1. Every caller should get the destroyed-table number the same way, so the warnings all agree and stay easy to maintain.

Here, after the controller name is shown and the one-second pause, the code calls tables::ReadFields(ctx_, {0, 0, 18}) and then reads ctx_.image.Byte(0, 0) directly, both for the test and for the "Разрушена таблица № %d" message. The magic numbers assume table 0 has 18 fields and that byte 0 is the destroyed-table index. Elsewhere the same value is fetched with a count of 1, so the reads are inconsistent. Identification now goes through named fields and reads whole tables with ReadTable, so this call site is out of step with the rest.

I'm replacing it with tables::ReadDestroyedTable(ctx_), which returns std::optional<int>: nullopt when the read fails, otherwise the byte. The condition stays as before. The message appears only when the read succeeds and the value is non-zero, and the value comes from the optional rather than the image again. I need to make sure the identification header is included here. A test should confirm there is no message on a failed read or a zero value, and the right number on a non-zero value.